The bet-engine and prize-check benchmarks each carry their own copy of the code that builds the full 33-red, 16-blue bet list. The two trend-chart and betting UI benchmarks each carry their own silent message sink. These copies can drift apart, so each should be defined once and shared by the benchmarks that use it.

Today the bet-engine benchmark defines, in its anonymous namespace, a `balls(last)` helper that fills a vector with 1..last. It also defines `fullList()`, which lazily builds a static `BetList` from `GenerateAllCombinations(balls(33), balls(16)).bets`. The prize-check benchmark has the same two functions, and the two UI benchmarks each declare an identical `SilentMessages` class. If one copy changes, for example in the ball counts or in which list is cached, the benchmarks quietly measure different things.

I'll move `balls` and `fullList` into a shared header in the benchmark directory and include it here in place of the local definitions. The shared `fullList` has to keep the function-local static, so the 17,721,088-bet list is still built once per process and stays outside the timed loops. Because the header may be included by several translation units, these functions probably need to be `inline` rather than live in an anonymous namespace there. `<numeric>` has to stay available for `std::iota`. The `SilentMessages` class gets its own shared header in the same way.